Several source files have lines longer than the project's column limit, and some short functions sit on one line while similar ones don't. Running the formatter over the tree therefore produces noisy diffs. The code should match the agreed formatting everywhere, with no change in behaviour.

In the cache manager, the signature of TCacheMgr::Adopt breaks after the content parameter, which leaves its first line over the limit. In DirtyPages, the std::sort call and its address-comparing lambda sit on one long line. The same kind of overflow shows up across the codebase: RaiseUdbError calls with long messages, the lambdas passed to the cache I/O setters, the AllocatePages signatures, and the TLockSettings initialisers. Some one-line function bodies, such as PageSize and IsPowerOfTwo, also don't follow the brace style the formatter wants. The likely cause is a formatter configuration that the tree has never been run through.

I'll apply the formatter across all affected files in one pass rather than hand-editing a few lines, so the result is reproducible and later runs stay quiet. Every edit is whitespace and line breaks only. Token order, the sort comparator and every message string stay the same. The useful checks are that everything still builds, the existing tests pass unchanged, and a follow-up formatter check reports nothing left to change.